Today a display instruction hands the window a full pane line that already carries the pane's leading blank. Every consumer that wants only the program's text has to strip that blank: the checker does so, and the console runner copies the line. The window should instead receive the bare text.

Today ajouterLigneSortie wraps the text with ligneDuVolet before calling ajouterSortie, and the default ajouterSortie just forwards to ajouterAffichage. So every override sees the pane's blank. TfenetreVerification cuts it off with substr(1), and the console writes the line as built. I'd rather change the contract so ajouterSortie gets the raw text. Tfenetre's default then does the ligneDuVolet wrapping itself, which keeps ordinary windows' pane lines unchanged. The checker simply passes the text through. The console, when live, writes a single blank and then the text and newline, without building a copy. For that it needs a char overload on TfluxVerifie and a shared line writer.

The test's recording subclass captures what ajouterSortie receives, so its expectation loses the leading blank: " 2" and "fin" instead of "  2" and " fin". Its parameter name becomes texte to match the new meaning. The pane itself must still hold "  2", which the existing lignesAffichage check confirms.